The command-line find, lines and modify commands each build their own heap-allocated search engine. The GUI configures its separate engine objects by hand, per search type. Engine selection and query setup should come from one shared path, so that the CLI and the window behave alike and stay in step.

RunFind currently calls MakeEngine(options) to get a unique_ptr<ActiveEngine>, then CheckQueryOrThrow to validate the query. The file callback runs engine->Search on path + rec.Name, and an empty query only lists files. The lines and modify commands follow the same pattern. The window's SearchWithEngine repeats the per-type setup with its own switch. I am moving everything to an EngineSet that owns the concrete engines. ActiveEngine becomes a value handle chosen from that set, and PrepareEngine selects the engine, fills it from the options and validates the query in a single call.

In find, no capability check has to happen before preparation, so I can take the handle PrepareEngine returns. The lines and modify commands, by contrast, still call Select first for their HasIntervals and CanModify checks. The EngineSet must outlive the handle, because the callback captures the handle by reference inside finder.Execute. A test should confirm that an empty query still lists every file without reading any. It should also confirm that an invalid query still throws before the search starts.